Today `outlinePaths` gives the full path of every outline item that is a page or file, but it leaves an empty string for each item that is a folder. A caller that also needs the folders' full paths has to work them out again itself, item by item, which costs more time on a long outline. We want the folder paths to come from the same single linear pass.

`outlinePaths` walks the outline once. It keeps a chain of ancestor prefixes and builds `pub_dir + folders + text`, lowercased, for each line. It stores that path only when `IsFolderItem` says the line is not a folder, so folder lines are left as empty strings. The folder path has in fact already been computed at that point and is then thrown away. The simplest fix is to hand it back instead of losing it. I don't want to change what the returned vector holds, because existing callers and `obtienePath` rely on folders coming back as "". So I'll add an optional out-parameter, `folder_paths`, that defaults to nullptr in the header. When it is given, it is sized to the outline and filled with "". Each folder line then gets its path at the same index, n - 1.

Because of the default, existing call sites need no edits. A test should check two things. First, the two vectors are complementary: for every index, exactly one of the two holds a non-empty path, or neither does if the text is empty. Second, each folder entry matches `pub_dir` plus its ancestors and its own text, lowercased.